When I add a new feed in the settings dialog and type an address without its scheme, it goes into the feed list exactly as typed and is never fetched. Nothing tells me why. An address typed without a scheme should be turned into an https address, and I should be told what was actually added. Text that cannot be an address should be refused with a clear message. Names picked from the catalogue, and addresses that already carry a scheme, should stay exactly as I typed them.

Right now Button7Click asks for a URL through inputQuery. It returns if there is no answer or the answer is empty. Otherwise it adds the first 255 characters to ListBox2 and sets FeedsChanged. There is no check, so an address typed without a scheme is stored and never fetched. I'll keep the 255-character cut. If the text contains "://" it stays as typed. If it matches an entry in ListBox1, the catalogue, it also stays as typed, because catalogue names are not addresses. A catalogue entry containing "<<<" does not count as a name, so I'll exclude those. The match goes in a small helper, isCatalogueName, declared in the header.

For anything else I trim the text and take the part before the first '/', '?' or '#' as the host. If the host is empty or contains whitespace, I show an error and add nothing. This also covers the empty answer the old early return handled, so that check can go. Otherwise I put "https://" in front and show an information message naming the result. I don't want to quietly guess a scheme. Both messages need new AddedText entries and Danish rows in the text table, kept in enum order.

Tests should pin down these cases: a bare host gets https:// and is reported; a blank, whitespace-only or spaced entry is rejected and nothing is added; an exact catalogue name stays unchanged; an address that already has a scheme is kept verbatim.